A temporary voice (attach branch) is laid out on its own buffer, but its durations and measures are worked out as if it were an ordinary voice starting at the top of a measure. Its notes get the wrong duration values inside tuplets. Its beat positions ignore the meter and beat the branch actually starts on. Temporary voices should get correct note durations and measure/beat positions.

Right now TNuo4SimpleBuffer::Basic_GetDV always calls Nuo4CalcDV. GetMeasureInfoArray always calls Nuo4CalcMeasures with GetInitMeter() and a starting sum of zero. For a temporary voice that is wrong in two ways. First, its tuplet rules differ: a note takes the first tuplet containing it, written totals are not used, and a tuplet number outside 2 to 15 gives the note 0. Second, the branch can begin mid-measure under its own meter, which the branch settings carry as InitMeter and InitBeatPos_8thCount. I branch on IsAttachBranch() to call Nuo4CalcDV_AttachBranch. When FBranch is set, I pass FBranch->InitMeter plus the start position to Nuo4CalcMeasures through its new AInitBeatPos parameter. The defaulted parameter leaves the ordinary path unchanged. I keep the rules separate rather than adding flags to Nuo4CalcDV, because the two differ in several places.

The start position is stored in eighths while Nuo4CalcMeasures counts quarter-note beats, so I multiply by 0.5. Probably nothing else needs to convert it, but any other consumer of the field still needs a look. Tests should pin down two things. One is a branch starting at a nonzero eighth offset, where the first measure should end early and the beat positions be offset. The other is a tuplet with number 1 or 16, whose notes should get a DV of 0.